Online matches today run in plain lockstep. The host picks an input delay from the slowest joiner's round trip, and every computer waits for the host's bundle before running a frame. On a poor line this means either sluggish keys, with the delay allowed up to 8 frames, or halting play. The wanted outcome is a guessing mode that the host can turn on, and that new matches use by default. In this mode each computer runs its own seats' input at once and guesses the others', then reruns from the first wrong guess. Watchers must still see only what everyone ran. The plain mode stays available with a shorter delay cap.

At present `BeginMatch` on the host takes the slowest seated round trip and turns it into frames, adding one frame against jitter. It clamps the result between `kMinDelay` and `kMaxDelay` and sends it in the match start. A joiner reads that delay in `ReceiveAtJoiner`, rejects a start whose delay falls outside those bounds, and builds its `XLockstep` from it. `IsFrameReady` returns true only when there is no lockstep, when the match has stopped, or once the bundle for the next frame is held. State checks are keyed to the lockstep's own next frame. Any latency larger than the delay therefore shows up as waiting.

The lockstep is gaining a guess window, given as a `guessFrames` constructor argument. It also gains `TakeCorrection`, `Rerun`, `IsConfirmed` and a frame-addressed `CheckState`. The session has to carry these through. I need a way to tell joiners that a match is guessing, and I don't want a new field in the start message. A delay of 0 is free for that, because plain lockstep never uses it: `kMinDelay` is 2. So the host sends delay 0 when `guessing` is set, and the joiner's validity check accepts 0 alongside the normal range. A joiner that sees 0 builds its lockstep with `kGuessFrames`, unless it is a watcher. A watcher has no seat to run ahead on, and it should only run what every computer ran, so it gets a guess window of 0. With a delay of 0 and no guessing, the watcher simply waits for each bundle. The host passes `kGuessFrames` when guessing and 0 otherwise. `guessing` defaults to true, with a setter for the host's choice.

Since guessing now covers bad lines, the plain mode no longer needs a long delay. I'll drop `kMaxDelay` from 8 to 4 and rewrite the comment that promised 25 frames a second up to 280 ms.

`IsFrameReady` takes a `holding` flag and forwards it. When the caller is holding, for instance paused, it should only advance while the frames it has run are known. The lockstep already expresses that as `Confirmed() + 1 >= next`. The `Service(0)` poll between the two checks stays as it is.

State checks are the subtle part. With reruns, the frame the game is about to run is not the lockstep's `next`. So `WantsStateCheck` now takes the frame and asks the static `IsCheckFrame`, and it still declines once the match has stopped. `CheckState` takes the frame too, and the caller should pass a sum only for a state reached from confirmed bundles. `IsConfirmed` exposes that, returning true when there is no lockstep. `TakeCorrection` and `Rerun` forward to the lockstep, with 0 and an empty input when there is none. The host still calls `NoteOutOfStep` after a check.

Separately, the tests need to wait out the hello timeout without taking seconds, so `Service` reads a public `helloMs` that defaults to `kHelloMs`. Tests should pin down several things. A guessing host sends delay 0, and a joiner accepts it and runs ahead. A watcher under delay 0 never runs past a bundle. A non-guessing host clamps the delay to at most 4. A start with a delay of 1 or 5 is still rejected. A lowered `helloMs` drops a silent peer promptly.